The native command tests check the debugger by counting calls that the debug session records about itself: re-arms, resumes, break requests, steps and detaches. Those counts only show that a function ran. They do not show that a breakpoint is still armed on the core after a disc tray toggle or disc change, or that a debugger command actually reached the core. I want these tests to give the core a working fake debugger table and check the results the user depends on. That covers breakpoints surviving disc commands, and break, step, continue and detach taking effect on the core.

Right now the native command tests read counters on the session: `rearmCalls`, `resumeCalls`, `breakNowCalls`, `stepCalls` and `detachCalls`. The tray test expects the re-arm count to rise by 4 across two toggles, "twice per command". The disc selection test expects the same. The debugger conditions test sets `debug.halted` by hand and compares deltas of those counters. None of these checks looks at the core. A re-arm that runs but restores nothing would pass, and so would a resume that never reaches the core. They also tie the tests to how many times something is called instead of what is left afterwards.

The fake debugger table can now observe outcomes. Its `detach` clears the breakpoints and the watch, as the core does, and `watchSet` and `watchClear` record state. So if a disc command releases the core and fails to re-arm, the fake's breakpoint set is empty. That is the property I actually care about. I'll have the scripted core hand over `fakedebug::state().table` before the app starts. A small helper will sync the core, mark content loaded and add a breakpoint at target 0, address 0x802000. A second helper will check that the session still lists the breakpoint, that the fake holds that pair, that the core is attached and that `released` is false.

The same idea applies to the rest of this file. For the unknown-command cases I check `released` stays false instead of comparing re-arm counts. For the cartridge tray toggle, which has no disc control, I also check that `breakSetCalls` does not move, because nothing was released and so nothing needed re-arming. For the two-disc playlist and for `SelectDisc`, I assert that the breakpoint is still armed after the commands. That includes `SelectDisc` with argument 2, which is out of range for two discs and must run nothing.

The debugger conditions test needs the most rework. It now opens a cartridge first and checks that `debug.core.table()` is the fake table. For the halted case it no longer just sets the flag. It notes a halt on the core through `debug_core_test::noteHalt`, calls `syncHalt` and requires `haltLive()`. After each command it reads what reached the core. `takeVerdict(epoch)` should be 1 after continue and 2 after step when halted, and 0 otherwise. `haltNextCalls` counts the break request in the usable case. `detachCalls` counts a detach that reaches the core, 1 in the usable case and 0 in the others. The core should be detached afterwards in every case. The halted case must then note a resume and sync, so that the test ends with `debug.halted` false instead of forcing it.

The fake's state is global, so I reset it in `SetUp` and again after `CoreHostTest::TearDown`. That way a breakpoint or attachment from one test cannot leak into the next, or into teardown. The thread variant of these tests and the real-core tray test should move to the same outcome checks. The app wiring test that counted `syncCoreCalls` should check `tableAttached` and the seen generation instead. I still need to confirm that those sibling tests agree on the reset and setup pattern.

The tests should pin down these outcomes. Each disc command must leave the breakpoint armed on the core and leave nothing released. A command that runs nothing must not touch the core's breakpoints. The debugger commands must reach the core exactly when the table, game, hardcore and halt conditions allow it. Detach must leave the core detached. The break-at-boot flip must still follow hardcore, and reload-on-change must always flip.